The test sources are formatted inconsistently. Some functions and test bodies put the opening brace on the same line as the signature, others put it on its own line. Trailing comments are aligned to different columns within one group, and long expectations wrap in different ways from file to file. This makes review noisy, and every unrelated edit tends to drag in whitespace churn. I want the test files brought into line with the project's formatting style, with no change to any test's meaning. Then future diffs show only real changes, and a formatter check can pass cleanly.

This extraction tag test file is a fixture-based suite: ExtractionTagTest derives from DrawingTest, appends a KvDbTable in SetUp, and a Group helper reads back the stored group. The tests, such as WritesAccumulateClearAndReadBack, MissingGroupAndUnopenableObject, OrderFollowsTheDisplayedRowsAndSkipsRowsWithoutHandle and OverlongNamesAndItemsAreCutWithoutOverrun, all open their bodies with the brace on the signature line, and so do SetUp and Group. Free functions elsewhere in the tests already put the brace on its own line, and the class declaration keeps it on the same line. So the rule the project follows probably breaks before function bodies but not before class bodies.

The problem is consistency, not behaviour. The sibling test files have the same mixture: Read, Request and Measure in the table writer tests, countRun as a one-line body, comment columns that drift inside a group, and long EXPECT_EQ calls wrapped by hand. I do not want to hand-edit each spot, because that would only produce a new variety of inconsistency. The sensible approach is to run the project's formatter over all the test sources and accept what it produces. I should still check that the formatter config matches what the rest of the tree already does, so I do not rewrite production code against its own convention.

In this file the visible effects are small. SetUp, Group and the four TEST_F bodies get their opening brace on its own line. In the clear-then-read block, the trailing comment "still attached" moves so that it aligns with the comment on the next line, "the other group untouched". Nothing else moves here, because the longer lines, such as the TableData initializer, already fit or are left as they are.

There are edge cases worth checking in the other files. The formatter splits the adjacent string literals "\xFF" "b" onto separate lines. That is harmless, since they still concatenate, and keeping them as separate literals is what stops the \xFF escape from absorbing the b as a hex digit. It also re-packs initializer lists such as the KvTypedValueList values and the nested vector<Texts> expectations. In every one of these the content and order of elements must stay identical. Two-line for loops collapse onto a single line, and countRun expands to a multi-line body. Neither changes semantics.

For testing, there is nothing new to assert. What matters is that the whole suite compiles and every test gives the same result before and after, and that a formatter dry-run over the test directories reports no further changes. If CI has a format check, it should pass on these files afterwards, and that is the guard against the drift coming back.